In the data editor, a population's data table field accepts the name of one of Woodtick's own internal tables, provided that name appears in the defined-tables list. A population pointed there can never get data records. The field should refuse reserved names and tell the user to pick one of their own data tables.

Today CheckField trims the table name, writes it back into the field, and accepts an empty name. Otherwise it reads the "TablesDefined" setting and checks the name against that list with TableListContains. Nothing stops a reserved internal table name from getting through, so long as the stored list contains it. The tally side is being changed to catch the same case in AddDataRecord: it warns once and adds no record. The cleaner place to stop it is where the name is typed. I use the shared IsReservedTableName helper from the tally file header and do not write a second list inside the dialog, so the two checks cannot drift apart.

The reserved check comes before the TablesDefined lookup, so a reserved name is refused even when the list contains it. On refusal I clear the field and call RefuseField with an exclamation message box titled "Table Name Error". A test should type a reserved name and expect the message, an empty field and a false return. It should also confirm that an ordinary defined table and a blank entry still pass.